When the main window opens, its Edit menu does not match where the focus is. Start-up puts the keyboard focus on the event list. Yet Copy, Select All, Insert Action, Delete and Properties are greyed out, while Undo is enabled even though there is nothing to undo. The Edit menu's items should always reflect the list that has the focus. With the event list focused, its event commands should be available, and Undo should stay off until there is history. Users who open the menu right after start-up should get commands that work, not misleading ones.

The start-up test records the menu tree as it stands after the window opens. Today it expects mnuEditUndo to be on and mnuCopyEvent, mnuSelAllEvent, mnuInsertAction, mnuDeleteEvent and mnuEventProperty to be off. That is the state of a window where no list owns the Edit menu and undo is enabled by default. It does not match the actual start-up, which leaves the focus on PictEventList. The states are probably set once at a fixed moment rather than derived from the focused list and its undo history.

I want the event items set from the focused list. Gaining focus on the event list turns them on, leaving it turns them off, and opening the Edit menu through mnuEvent_Click recomputes them for whatever widget holds the focus at that moment. Undo is then enabled only when that list has history, so at start-up it is off. I prefer refreshing on menu open plus focus changes over toggling items inside each command handler. It keeps a single place that knows the rules, and the menu is always right when the user looks at it. The wheel gets the same rule: it goes to the list that has the focus, with the file list joining the event list's handling.

Other tests depend on the old loose behaviour and need adjusting. The undo/redo test moves the focus to PictFileList, which now turns the event items off. It therefore has to call mnuEvent_Click before triggering undo and again before redo, as a real user opening the menu would. The sync test sets the current event row directly, so it must open the menu before triggering mnuEventSync. The wheel test has to activate the window and focus the file list before sending wheel events. A shortcut used without opening the menu relies on the focus-change update, and that path still needs a look.

The start-up test should first assert that QApplication::focusWidget() is PictEventList. That way the expected states are tied to their cause rather than to chance. Then it checks Undo off and the five event items on, with captions and shortcuts unchanged.